The code and its tests are formatted by hand, and the result is inconsistent. Many lines run far past the width the rest of the code keeps to. Some loops and short free functions have their body on the same line, while others do not. Include lists are not in a stable order. This makes reading harder and creates noisy diffs whenever someone reflows a line they touch. I want the whole tree, including this number-base test file, to follow one uniform automatic style, with no change in behaviour. Afterwards, formatting should stop showing up in reviews.

This test file for the number-base tables works, but its layout is hand-made. Several lines are long enough that they wrap in an editor, for example the QCOMPARE calls that embed whole SQL statements and the QTest::newRow data rows with long Portuguese messages. Single-statement for loops sit on one line with their body, as in tickets(). usedMarks() hangs its chained .toString() off a call indented to match an opening parenthesis. The neighbouring sources have the same habits: one-line free functions such as rowsPerBlock and elapsedText, loop bodies on the loop line, and include lists where QRandomGenerator sits after QSqlQuery or a local header sits in the middle of the project headers.

The cause is simply that nobody has enforced a style. Each person wraps however seems right, so similar constructs come out differently. I do not want to fix this file by hand. I want to run the project's formatter over every source and test file in one go, so the rules live in one place and any later diff only carries real edits. That includes the dealer source, the raffle registration test and the schema helper, not just this file.

I prefer one mechanical pass over cleaning up files as they are touched. Piecemeal cleanup would keep mixing layout noise into behavioural changes for a long time. A single pass is trivially reviewable because nothing but whitespace and include order moves. The resulting style shows a few consistent rules. Lines break at a fixed width. A loop body always goes on its own line, while a short if body may stay on the if line. Short free functions are expanded, while short inline members inside a class body, like navigate(), may stay on one line. Long argument lists break after the open parenthesis or between arguments, and chained calls go one per line when they do not fit.

The risky spots are the string literals. Tests such as wrongParametersAreRefused and preparationToolRefusesBadCommands compare exact messages, for example "A tabela BS2_D tem 2 números por bilhete, não 4". The formatter must only move the << operands between lines and never split or alter a literal. Where a literal was already split into adjacent pieces, as in the usedMarks SQL, the pieces have to stay adjacent so they still concatenate. The same goes for QStringLiteral(KORVANTE_APP_DIR "/Korvante_PREPARAR"): the macro and the literal must remain juxtaposed when the call to tool.start is wrapped.

Include reordering is the one part that is not purely whitespace. Moving "RaffleRows.h" first and sorting QRandomGenerator into place is harmless only if no header silently relies on something included before it. Probably none does, but a full build of every target still needs a look to confirm it. Putting the test's own helper header first is actually useful, because it proves that header compiles on its own.

For verification, the existing suite is the real test. Every test here should pass unchanged, including the data-driven rows, since the compared strings stay identical. No new test is needed for behaviour. A check that running the formatter leaves the tree unchanged would pin the style down from then on.